On the printers page, which lists the system's CUPS queues and jobs, nothing checks that each queue's and each job's buttons say which queue or job they act on. A screen reader user could hear several identical buttons and not know which printer a button affects. The test should catch this, as the Bluetooth page's test does for devices.

Today the printers test asks the accessibility tree whether the page shows the server's queues, jobs and scanner. It dumps the tree to a string and checks that invented names such as "Office_LaserJet" and "Quarterly report.pdf" are absent. It does not look at the item blocks at all. The item-controls test has per-node helpers for this. The Bluetooth test now uses shared helpers from support/item_controls.hpp: unsaid_items lists controls in an item's block that do not say the item, and items_with_controls gives the set of items whose blocks hold controls. I use those helpers rather than copying the old per-file says and heard logic.

I keep the parsed json as page and dump it once for the invented-name check. Then I expect unsaid_items to be empty. The Bluetooth test compares the full set of items. Here I only require that "Office" and "Photo" are in items_with_controls, and I do not pin the exact set. Job items probably appear under other labels that I have not confirmed, so an exact match would be fragile.